A picture file is read whole into memory whatever its size. A huge or sparse file can cost gigabytes before any decoder sees its header. Picture reads should refuse files larger than any drawable picture could need, and report why in plain words.

Today the file reader checks only that the path is a regular file and then reads all of it. The JPEG decoder already refuses pictures over 8192 x 8192 pixels, but that check comes after the bytes are in memory. I want a file-size ceiling derived from that same pixel limit, so I am moving the pixel count into this header as maxPicturePixels and having maxJpegPixels use it. The worst case is a 32-bit run-length TGA with one packet byte per pixel, 5 bytes a pixel, plus 1 MiB for headers, ID field and colour map. A guess in round megabytes would drift from the decoder's limit; this way it follows it.

The cap belongs in readWhole, which takes a maxBytes and checks st_size before reading, because a sparse file reads quickly but would still have to be held whole. readFileText passes noFileSizeLimit. readPictureFile wraps readFileBytes and, when the reason begins "larger than", appends why. The live demo's problemWith should call it. A test should pin down a sparse file just over maxPictureFileBytes being refused with that reason.